The error messages produced when biome tint tables are read or parsed are always in English. This includes the file-cannot-be-read message and the per-line complaints about malformed tint lines. The rest of the application can be translated, so these messages should go through the translation system too. That way users of a localized build see them in their own language.

ReadBiomeTints and ParseBiomeTints build their Error texts with QStringLiteral. Those strings are fixed at compile time and never reach a translator. The affected messages are the "%1, line %2: %3" wrapper produced by the fault lambda, the "a tint line needs an image path, a tile number and a colour RRGGBB" complaint, and "Cannot read %1: %2". This is plain code, not a QObject subclass, so tr() is not available. I'll use QCoreApplication::translate with a fixed context, "BiomeTint", which lupdate can still pick up from the literal arguments. That means adding the QCoreApplication include. The surrounding file-handling, PNG and options code is moving to its own contexts in the same way, so the whole set of messages ends up in one catalogue.

The placeholders and .arg chaining stay exactly as they are, so translators keep %1..%3 and the positions still line up. The line-number wrapper is also translated, because word order differs between languages. The rest of the fault lambda's callers, such as the bad tile-number check, should get the same treatment; I need to look over each one. With no translator installed, translate returns the source text, so a test can pin the current English messages unchanged, including the filename and 1-based line number.